On a pseudo-terminal port, a drain cannot reliably tell a clean hang-up from one that cut bytes off. There is a window in which other code sees the output ring empty before the port has checked the device's own queue. A far end that reads everything and then hangs up can be counted as losing data. Anyone who sees the ring empty should be able to rely on that check having been made.

Today `WriteOut` writes a chunk under `r.portLock`, advances `sendPos`, sets a local `wrote` flag, drops the lock and loops. Only on the next pass, after it takes the lock again and finds `ring.Used() == 0`, does it call `LookAtDeviceQueueLocked`. Between those two lock holds the ring is already empty. Another thread reading the ring, probably through something like `OutBuffUsed`, can see zero and act on it, and a far end may hang up, all before the device queue has been looked at. The later failure handling then probably cannot tell whether the bytes had left. I'll make the look in the same critical section that empties the ring: right after updating `sendPos` and `full`, if `Used()` is now zero. That lets me drop `wrote`, and the empty-ring exit at the top of the loop becomes a plain return. I prefer this to keeping the flag and re-checking on the next pass, because the bug lives in that very gap.

A partial write that leaves bytes in the ring still skips the look. A write that ends exactly at `ring.size` wraps `sendPos` to zero, and that case must still count as empty when `appendPos` is also zero. The pseudo-terminal drain test should pin the ordering down. After the far end reads all the bytes, it waits until `OutBuffUsed` reports zero before closing the master. The drain should then still report that the far end had everything.